When the tally dialog reports something while a file is being read, such as a missing group file or a found type file, the message box shows the busy wait cursor. That makes the dialog look frozen even though it is waiting for the user to click OK. While such a message or debug box is up, the pointer should be the ordinary arrow. After the box is dismissed, the wait cursor should return if the read is still going on.

CTallyDlg::ShowMessage and ShowDebugMessage build a QMessageBox and call exec() directly. Any application override cursor set for the read, whether from BeginBusy or from the read path itself, stays active over the modal box, so the box shows the wait cursor. I could end the busy state before each message and start it again afterwards, but these two functions don't know who set the cursor or how deeply busy states are nested. The least intrusive fix is to push an arrow override onto Qt's cursor stack for the life of the box and pop it when exec() returns. I only push when QApplication::overrideCursor() is non-null. When nothing is overridden, the box already shows the normal pointer, and pushing an arrow is not needed. A small non-copyable RAII helper in the anonymous namespace handles this, so the restore happens even on early exit. It is declared after the box so its lifetime covers exec().

The test should answer the real boxes from a zero-delay timer inside their own event loop. For the missing group file it should check the caption, the text and the Warning icon, that the cursor was not Wait, and that the override stack is empty afterwards. Inside BeginBusy with FindTypeFile, it should check that the Information box showed no wait cursor and that the wait cursor is back until EndBusy. ModeChanged with no selection should give the icon-less "Debug" box.